The test sources are not formatted consistently. Some lines in the window test, such as the spinner clicks, the modifier constants and a long comment about plain and special releases, run well past the width the rest of the code keeps to. Elsewhere, short loop bodies are split over two lines, the private slots label is indented differently in different files, and macro continuation backslashes are misaligned. I want every test file to follow one formatting style, so that running the formatter leaves the tree untouched and real changes stop being buried under whitespace noise. Test behaviour must stay exactly the same.

In this window test, three QTest::mouseClick calls pass the spinner, the left button, empty modifiers and a point from centreOfSpinnerPart, all on one long line. The data function declares none, shift, ctrl and alt on one long line. A comment in the release test explains that a plain release ends the new board's settling and restarts the scan delay, while a special one does nothing, and it also runs long. The problem is not what these lines do. They are simply wider than the style allows, so any formatter pass rewrites them and pollutes otherwise unrelated changes.

I want the formatter to settle this rather than hand-editing only the lines that look worst. Adjusting lines by eye would fix this file but leave the other test files out of step: the single-statement for loops in the data functions, the indented private slots label, the backslashes in the test main macro, and the little-endian helpers in the wave test. Running the formatter over all the test sources together lets one pass settle everything, and later passes then produce nothing. The wrapping follows the formatter's own rules. Mouse-click arguments continue under the first argument, and the extra modifier constant lines up under the first declarator.

The comment is the one place where I have to be careful about meaning. Breaking it leaves "nothing." alone on the next line, and that only works if the second line stays a // comment directly above the freshBoard check. The QCOMPARE on pressedHalf with the std::optional ternary stays on one line, so it probably fits within the limit. Every token in the spinner test is unchanged. The expected values of 8, "2", "3" and "1" and the sub-line, sub-line, add-line click order stay as they are.

No new test is needed because behaviour does not change. What matters is that every test still builds and passes with the same data rows and the same results. The other check is that running the formatter a second time over the test directories yields no further edits. If it does, the style and the files still disagree somewhere, and I need to look into it before this is done.